Several source files have drifted from the project's formatting conventions. Continuation lines in wrapped function signatures are misaligned. Some lines run past the column limit. A few if/else chains and switch cases put the statement on the same line as the condition or label. The result is noisy whitespace-only churn whenever someone runs the formatter on a file they touch. Bring these files into line with the project's formatter style, with no change in behaviour, so later changes review cleanly.

In this file, the `ShowMessageBox` override in `HostScriptedToolkit` has its second parameter line indented so it doesn't line up with the opening parenthesis. `ParseToolkitOptions` writes its if/else-if chain over "yes", "virtual-clock" and "transcript=" with each body on the condition's line. The throw for a second script path also overruns the line width. The same habits show up elsewhere: the toolkit options struct's trailing comments, the `ToString` switches in the script code, the terminal toolkit's message box and colour selection, and a few long test assertions. I'll reformat all of them together, so the formatter leaves them alone afterwards.

Doing this by hand risks drifting from what the tool produces. Running the configured formatter over these files is the reliable route. I'll keep it purely cosmetic. For example, the signature splits differently, with `icon` moving to the second line, but the parameters, override and body stay as they are. The "transcript=" prefix is still stripped with `substr(11)`. The exception message text is unchanged. The only thing to watch is that no braces or dangling-else structure shift meaning when bodies move onto their own lines. The else-if chain keeps its braced final branch, so it is fine. No new test is needed. The existing scripted-toolkit and parser tests should pass untouched, and re-running the formatter should yield no further edits.